The tests for the screen overlay and the loading screen still pass the texture kind to `createTarget` as a bare number (`1`), so nothing shows or checks what kind is meant, and a wrong number compiles without complaint. The loading screen also makes its caller keep and pass in a parity integer that it flips and hands back. Kinds should be named and typed so that mistakes fail to compile. The loading screen should need only the device, the overlay, the buffers and the log callback, with the same drawing and log output as now.

Today the overlay fixture makes one glyph target per glyph with `textures.createTarget(8 + g, 8 + g, 1, false)`. The `1` means a render target only because the texture manager has `renderTargetKind = 1` as an `int32_t` constant. The loading fixture keeps an `int32_t parity = 1`, passes it by reference to `showLoadingScreen`, and the draw test asserts it is 1 again afterwards, "flipped twice". That is the only use of parity here. The caller has to own a value that, in this test, comes back unchanged, and that is the noise I want gone.

I am turning the kind into a scoped enum with an `int32_t` base, keeping the old values 0, 1 and 2. Plain named constants would still let any int through. The enum makes the literal `1` fail to compile, so every `createTarget` caller has to switch to a `TextureKind` value, including the glyph loop here and the texture-manager tests. For the loading screen, I am dropping the parity parameter from `showLoadingScreen` and its declaration. The fixture member and the parity assertion go with it. Production callers of `showLoadingScreen` still need a look, to see that none depended on the flipped value.

The draw test still has to pin the behaviour that matters. The quad is drawn with 4 × `screenVertexStride` bytes. The four log lines ("Load Loading Texture complete.", "Draw Loading Screen complete.", "Unload Loading Data complete." and an empty one) must not change. The frame trace, from the Clear through the render-state toggles and DrawPrimitive to Present, must stay the same. TearDown must still find no live device objects. The glyph textures must still be told apart by their differing sizes.